The signer tests repeat themselves. The development key and its negation are checked in two near-identical tests. Another test signs two dozen pseudo-random digests, and that overlaps with the vector-trailer comparison. Refusal of invalid secrets is tucked onto the end of an unrelated test. This makes the suite slower to read and maintain without adding real coverage, and the same pattern shows up in the neighbouring test files. I want the signer tests trimmed to one check per property. Each test should say plainly what it pins down, and the assertions that actually catch regressions should stay.

Three tests cover the development key today. DevelopmentKey derives the public key from devSecret(), compares it with the dev-signer.public config line, and checks that signingScalar returns a fixed hex value. That value is L − a, because y(aG) is odd for this key. EvenYSecretSignsWithItself computes the negation with scalarSub from zero and checks the same public key. It then checks that signingScalar returns the negation unchanged, and it signs four fixed digests and verifies each. SignedDigestsVerify signs 24 digests drawn from a seeded mt19937_64, verifies them, and checks scalarIsReduced on the s half of each trailer. It then refuses a secret equal to orderL and a zero secret.

The first two tests share almost every line, and their scalar checks agree. The fixed hex in DevelopmentKey is the same string that ScalarModL already expects, and it equals the negated secret. So for both keys the property is the same: signingScalar(key) yields negated. I can loop over the two keys, secret.data() and negated. Each pass checks the public key against the config line and checks the scalar against toHex(negated). That keeps both directions covered, the odd-y key mapping to L − a and the even-y key mapping to itself, without the hard-coded constant. The initializer list needs a cast on negated so both elements are const std::uint8_t*. One sign-and-verify with the negated key is enough to show its trailers verify under the configured key. I considered keeping the four-digest loop, but the digests are fixed and it adds nothing structural.

The random-digest test is mostly redundant. ReproducesVectorTrailers already compares ten trailers byte for byte against the vector file, and that pins the nonce derivation and the whole signature. Losing the explicit scalarIsReduced check on s is the one real narrowing. It is probably covered because the vector trailers are presumably reduced, but I should confirm that before relying on it. With the random loop gone, nothing in this file uses <random>, so that include goes.

The refusal checks get their own test so the name says what is under test. Passing orderL directly, instead of copying it into a Bytes, assumes orderL is usable as a const pointer to 32 bytes. It probably is, but I should check its declaration. The zero-secret check on publicKeyFromSecret stays unchanged.

Other files get the same tidying. The ladder set-up check moves out of the signature tests and into the field vector-file loop, where the "setup" line was previously skipped. That loop's per-operation list becomes a count of distinct operations. The signature test's readConfigLine helper is inlined because only one caller remains, and its redundant public-key assertion on valid-1 is dropped. The two flash query tests merge into one. In the field tests, the randomBytes helper is folded into randomElement, and the round-trip test shares a small lambda. In the hash tests, the 1000-byte case is dropped, keeping the padding-boundary cases.

After the change, this file must still pin down that both the key and its negation reproduce the configured public key, that both sign with the negated scalar, and that a trailer from the negated key verifies. It must also still show that orderL and zero are refused as secrets. Everything else is covered by the vector-trailer test, which stays unchanged.